The surface-state gallery used for screenshots and visual checks has nothing that shows a missing saved space being repaired while the plug-in's automatic catalog refresh is running. The content service now holds a repair or download sent during a refresh and names that pack in the refresh's status. The card should show the refresh as the first step of its repair, and every other downloadable card should show that it is waiting behind it. A named state for this situation is needed so the layout can be reviewed and compared next to the existing offline and download-required states.

The state-naming function returns a fixed list of names: default, transition, downloads, download-required, bypassed, empty-filter and the three offline variants. applySurfaceState picks one branch per name. Each existing state sets the surface directly, through calls such as setMissingSpacePresentation with an index, setDownloadRequired and setOutputLevels. None of them puts the library into a refresh that carries a kept request. So the new service behaviour cannot be seen in the gallery at all: a refresh status that names a pack, with the missing saved space's card acting on it and the other cards disabled.

I could set each card's fields by hand. I would rather build the cards the same way the editor does, by passing a client snapshot to ui::buildLibraryPresentations. That way the state shows whatever the real presentation logic decides, and it cannot drift from it. I will write a small helper that fills a FenzoRemoteSpacePack with a space id, pack version, title, short title, descriptors and a manifest digest. A second helper, showRepairKeptDuringRefresh, builds a MissingSavedSpace for the saved vault. It also builds a FenzoContentClientSnapshot whose status is downloading, with the message "Refreshing Space catalog.". That status carries the missing space's id, pack version and manifest digest, plus a request id of zeros. The catalog in the snapshot holds two remote packs, glass atrium and organ loft.

buildLibraryPresentations wants a callback that returns previews, so I will pass it a static empty vector. After building, the helper installs the cards, sets the missing-space presentation, turns on download-required, sets the output levels to zero and shows the downloads-only view. The missing card may come back empty, so I check it with has_value before calling previewDownloadSpace on its index. That keeps the state from breaking if the builder stops producing a missing card.

The new state needs two things: an entry, "repair-during-refresh", at the end of surfaceStateNames, and its own branch in applySurfaceState. Nothing else in this file changes. Tests elsewhere should fix the behaviour this state depends on. When a refresh names no pack, every card's action stays enabled. When a refresh does name a kept request, the named card reads as working and the other cards are disabled with the "another download first" detail. A retry sent during a refresh should be kept and run after the refresh ends.